After opening a tree file and saving it straight back, the editor can still ask whether the file changed on disk. This happens because a file written in the same instant as a later write cannot be told apart by its times. Opening and saving should record the same identity for the file, based on its full contents, so that a save right after an open asks nothing. This must also hold when the file declares another encoding, such as ISO-8859-1.

Today the identity kept after WriteTreeFile and ReadTreeFile probably rests on file times and size. That cannot tell apart two writes within the same timestamp tick. FileChangedSince then either misses a real change or flags a false one right after an open. The robust fix is to hash every byte of the file and store that hash in TFileIdentity, with a Hashed marker, on both the write path and the read path. The two identities then compare equal. The catch is the read path. The document parser may decode the bytes into another form, for example when the XML declaration says ISO-8859-1. So the hash must be taken over the raw file bytes, not over whatever the parser hands back. Hashing the decoded text would make the read identity disagree with the written one, which defeats the purpose.

The test should pin three things. First, the identity WriteTreeFile returns is hashed. Second, the identity from ReadTreeFile equals it exactly, and FileChangedSince reports no change. Third, after the header is rewritten to declare ISO-8859-1, the read identity's hash equals a TContentHash fed with the exact raw bytes. That last check proves the hash is independent of encoding. TFileIdentity probably needs an equality comparison that covers the new fields, and FileChangedSince probably needs to fall back on the hash when the times cannot decide.